Registration evaluation is slower than it should be on large clouds. Every ICP iteration and RANSAC candidate runs a nearest-neighbour search for each source point against the target tree. The points are searched in whatever order they were stored, so consecutive queries often jump to distant parts of the tree and get little benefit from the cache. I want these searches to run faster on unordered clouds. The results must stay exactly the same: the same per-point matches and moved points, and the same fitness and RMSE, whatever order the input arrives in.

Today `evaluate` sizes the scratch `matches` (and `moved` when `keep_moved` is set). It then hands `parallel_for_chunks` the range 0..n, and each chunk walks its indices in plain order: it applies the transformation to `source[i]`, optionally stores it in `moved[i]`, and searches the tree. Each result goes to slot `i`. Nothing about the work depends on the visiting order except the memory traffic. If the source is stored in scan order, or shuffled, or read from a file with no spatial structure, neighbouring queries touch unrelated tree nodes and the tree's cache footprint gets thrashed.

The fix is to visit points in a spatially coherent order while still writing each result to its own index. I'll compute a Morton (Z-order) ordering over a grid laid across the finite bounds of the source. I'll size the grid at roughly eight points per cell, with at most 7 bits per axis so the interleaved key fits in 32 bits. A counting sort over the keys is linear, stable within a cell, and needs no comparison sort. A full sort by exact Morton code or a k-d-tree traversal order would be finer, but costs more than the searches it is meant to speed up. Because a rigid motion preserves spatial neighbourhoods, the order computed from the untransformed source stays good for every transformation. So I compute it once into `EvaluationScratch::order` and recompute only when the source size changes. That needs a new vector field on the scratch struct, documented as scheduling only.

That caching rule means a caller reusing scratch with a different source of the same size keeps a stale order. This is acceptable only because any permutation yields the same results. The loop still writes `matches[i]` and `moved[i]` by the original index. I still need to look at whatever consumes `matches` afterwards to confirm that no reduction depends on visiting order within a chunk. Reductions that happen after the loop over the index-ordered array are unaffected.

The edge cases are in the key computation. Non-finite coordinates are skipped when gathering bounds. Any point with a non-finite scaled coordinate gets key 0, so such points sort first. Finite points get their Morton code plus one, which is why the bucket array has 2^(3·bits)+2 entries. An axis with zero or non-finite extent gets scale 0, which puts every point in cell 0 on that axis. A point exactly on the upper bound gives v equal to `cells`, so it is clamped to the top cell rather than overflowing. The order holds 32-bit point numbers, so a source larger than the `uint32_t` maximum falls back to index order, with a null `order` pointer in the loop. The key computation is parallelised with a grain of 4096. The prefix sum and scatter stay serial, which keeps the sort stable and simple.

Including `<algorithm>` and `<limits>` covers `std::min`/`std::max` and `numeric_limits`. A small `spread_bits` helper interleaves the 10-bit cell coordinate into every third bit, though only up to 7 bits are ever used.

Tests should pin down result equivalence. Evaluating a shuffled cloud should give matches and moved points identical, index by index, to evaluating it sorted. Fitness and RMSE should match as well. A scratch reused across two different sources of equal size should still give correct results. Clouds containing NaN or infinite coordinates, clouds that are flat along an axis (zero extent), and a single point should all evaluate without out-of-range bucket writes. A direct check that `order` is a permutation of 0..n-1, with non-finite points at the front, would guard the counting sort itself.